Whether a handed-out face file's descriptor stays open, so that the worker thread rather than the host frees it after deletion, is decided when the host takes the file, not when the worker makes it. Every file also sits open until hand-out, and close errors go unreported. The worker should decide when writing, and a file not kept should be closed and checked right away.

Today writeFaceFile passes the descriptor of every file it writes successfully to FaceFileDirectory::keepOpen. Later, FaceReadAhead::take sets keepOpen from next_ - current_ > kAhead / 2 at take time, and handOut(name, keepOpen) closes the descriptor when it is false. So the choice rests on how far ahead the worker is when the host asks, not when the file was written. Every file, including one the host makes on the spot, keeps a descriptor open until hand-out, and the close inside handOut drops any error.

I'll move the choice to the writer. writeFaceFile and writeEntityFaceFile get a keepOpen argument that defaults to false. When it is false, writeFaceFile closes the file itself and treats a close error like a write error. The worker sets it from its own lead in work(). handOut loses its flag. It still queues the previous out file for closing only if that file's descriptor is still open, so closed slots are skipped. take() loses its out-parameter, and adsi_ent2face simply calls handOut. The keepOpen comment in the header now carries the lifetime explanation. The directory tests drop the bool. A test should show that a file written without keepOpen has no descriptor held, and that a kept one still blocks its name until it is deleted.